Whether a name may start with an underscore depends on which library is linked first. Solution names checked in the foundation and program element names can get different answers. Names should follow one rule everywhere: they may start with a letter or a non-ASCII unit, never an underscore or a digit.

Two places decide whether a name is valid. One is the foundation, which checks solution names. The other is the program element code, which checks element names. Their rules for the first unit apparently differ. The comment about link order suggests the two probably share a symbol or a helper. In that case the checker a caller actually reaches depends on which library the linker resolves first, so the same text can pass in one build and fail in another. Patching one caller would not fix that. Every name checker should route its first-unit decision through a single predicate, gIsLetterOrHighUnit, and both gIsValidName and its length-counted twin gIsValidNameText should use it. I still need to look at which other checkers exist and make them agree too.

The test should pin down the cases from both sides. A leading underscore is refused, and a lone "_" is refused as well. A trailing underscore is accepted. A leading digit is refused. A name like 名_1, which starts with a high unit, is accepted. The null-terminated and counted forms must give identical answers for each case. The predicate itself should reject '_' and '7' and accept 'z' and u'\x80'.